Multi-axis processing of CL records is still a stub. Rotary and tilt angles are never solved, work-plane angles are always zero, and line moves whose tool axis turns are not divided into steps. Five-axis output is therefore wrong. Real multi-axis solving is needed, including limit warnings and failures tied to the offending record.

In this dispatcher file, the MCS branch passes only `c.values` to `DispatchMcs`. That was enough while `SolveWorkPlaneAngles` was a stub that just zeroed `kSrWCoordRot` and `kSrWCoordTilt`. The real solver has to report fatal errors through the diagnostics and the file path, and to read the axis configuration, so it needs the whole `ClContext`. That means `DispatchMcs` needs it too. I change its signature and the header to take `ClContext&` and pull `ctx.values` out inside. I pass the full context rather than a narrower tuple of fields so the call matches the other dispatchers that already take the context.

The dispatch state gains a `DividedMove` describing a line move whose axis turns, split into steps. `DispatchRecord` already clears per-record state (event flag, main label, arc kind) before reading the words. The divided move has to be cleared there as well, or a stale step count could split the next move. A test should check that a plain GOTO after a divided move is not split. It should also check that an MCS record still sets the tool axis from the normal.